PostMessageW, and every post the host makes to a window (taskbar full-screen notices, menu-bar input-panel button updates, posts raised by window events), is only answered once the target process has taken the message. A receiver that hangs, is stopped or is dying therefore holds the poster. A post should be answered as soon as the host has queued it for the receiver. It should fail cleanly when the receiver has left too many host messages unread. One sender's posts and sends should still arrive in order. Processes that watch window state should find a change in their view before any message about it reaches them.

Today postMessage and sendMessage both end in deliverTo. That helper defers the request and calls router_.deliver with the peer id, message type and request id, so the poster's answer comes only when the owning process reports that it has taken the message. route() handles Post and Send window events through the same deliver call, with a sent flag and zeros for the reply, and fullScreen and tellBar post the same way. Posting and sending differ only by a boolean, so a post inherits the send's dependency on the receiver.

That shared path is the cause of the problem. Whether the answer arrives depends on the receiver reading its connection. The router's contract is changing so that a post is answered when the host has queued it, with ERROR_INVALID_PARAMETER when the process has no connection and ERROR_NOT_ENOUGH_QUOTA when it has left kPostQuota host messages unread. I split the router call into post, which returns that status directly, and send, which keeps the deferred answer and the packed data. I could keep deliver with its flag and have the router answer early for posts. But then postMessage would still defer a request that needs no deferring, and the quota failure would have to travel back through the reply path. Returning the DWORD from postMessage is simpler and makes the status the request's own answer. With that, deliverTo has only one caller left, so I fold its defer-and-send body into sendMessage and drop it.

In route(), Post events go to router_.post and Send events to router_.send with the packed record as before. The internal posts in fullScreen and tellBar become plain post calls with fewer arguments. Nobody waits on those posts, so I don't use their status. The router sends a post out after the answer to the request being handled, so a poster that sends right after posting still sees its messages arrive in order. The header promises that ordering per sender and per process, and I should keep it intact rather than send anything ahead of it.

The client side is moving too. PostMessageW writes its own thread id along with the window, message and parameters, and sends them through HostConnection::post instead of a WindowCall. That probably goes over a separate post connection. This is why the new WatchWindows handler rejects peers where isPostConnection() is true: the window view should go to the process's own connection. It takes no fields, and readAll on the reader enforces that. It subscribes the peer through a publisher_ built from the server. route() calls publisher_.publish(manager_) before taking events, so anyone who receives a message about a change already finds that change in its view.

A few edge cases matter here. A post to a thread with no queue yet, or one that has ended, is accepted by the host and then dropped by the owner, the same way queued messages are dropped when a thread ends. The existing ERROR_INVALID_WINDOW_HANDLE and passesAsNumbers checks in postMessage run before the post and keep their answers. Sent messages still answer ERROR_BROKEN_PIPE when the owner ends first.

A test should cover five things. First, PostMessageW to a window of a stopped or hung process returns success promptly. Second, posting past the quota to such a process fails with ERROR_NOT_ENOUGH_QUOTA. Third, a post followed by a send from one thread arrives in that order. Fourth, SendMessageW still waits for the result. Fifth, WatchWindows from a post connection gets ERROR_INVALID_PARAMETER, while a subscriber sees a new window in its view before it receives the message about that window.